An external configuration's emoji switches are ignored today: a request that leaves add or remove emoji unset should fall back to what the external configuration says, with the request's own arguments still winning. The external configuration should also render with the request's variables and add its local ones. When an untrusted request names it, its bases should be fetched from public addresses only, and its script rules should be dropped with a warning, as they are for arguments.

Right now buildRequestSettings takes only the request, the settings snapshot, the client headers and the output record, so applyExternalConfig has no way to render the configuration with template variables or hand local variables back to the caller. applyEmoji reads request.args.add_emoji and remove_emoji straight, so an external configuration's emoji choice has nowhere to land. Script dropping lives in a file-local dropRequestScripts helper called inline from groupsFromArgument and applyRename. The external-configuration path needs the same filtering, probably from another file, which is why I want named entry points in the header. I am passing template_args by non-const reference, so the external configuration can add its locals. I am also carrying bases_public_only and the two external emoji TriStates in RequestSettings. That record already flows into the later steps, so I do not need a second output.

applyEmoji now takes the whole RequestSettings and combines values with triStateOr, so the request's argument wins and the external value fills only an Undef. An explicit emoji argument still forces remove and sets add, overriding both. The header comment should mention the new raise: a TOML external configuration without "custom" raises. Every caller of buildRequestSettings has to pass variables. Tests should pin the emoji precedence in all three layers, and check that group members starting with "script:" and rules carrying a script are dropped with a warning for untrusted requests but kept for trusted ones.